Choosing a preset from the preset menu, or stepping to one with the previous/next buttons, goes wrong when that file cannot be loaded: it is missing, it is not a preset, or it belongs to another product. Nothing is applied, yet the window takes on that file's name as the live preset, marked as changed, and the user gets no message at all. Such a failed load should be reported in an alert that names the file, and should change nothing. The live preset, its name and its changed marker stay exactly as they were, so the window never names a preset it is not playing.

Today `loadSelectedPreset` first hands the menu's selected path to the processor with `setLivePresetPath`, then asks the menu to read it. It only checks the result for `presetFromNewerVersion`, which raises an alert. It then raises `programChangedFlag` and `parametersChangedFlag` and calls `updateHostDisplay` whatever the outcome. So when the read fails, the processor's live path already points at a file whose values were never applied. The next tick refreshes the name from that path, which is how a foreign preset ends up displayed as "Foreign*" over the unchanged default values, with no alert.

The cause is the order of operations. The path is committed before the outcome is known, and only one status is looked at. I want to read first and commit only on `presetLoaded` or `presetFromNewerVersion`. Every other status means nothing was applied, so the live path must not move and the flags must not be raised; I return early before either happens. A newer-version preset is still applied and reported as before. The live path is set first, so that alert shows the stored path.

The harder part is the menu. By the time `loadSelectedPreset` runs, the menu has already moved. `previousResult`/`nextResult` step its selection, and a menu choice has selected the new file. I could reset the selection to the processor's live path on failure, but that loses how the menu looked before, changed marker included. Instead I take a snapshot with `presetMenu_->getShown()` before the step in `buttonClicked`. In `labelTextChanged` the menu reports the choice while its label still shows the live preset, so taking the snapshot there is still correct. On failure I pass the live path and that snapshot to `refusePreset`, so the menu shows again what it showed. Because the `Shown` type is nested in `DalvexPresetMenu`, the editor header has to include that header rather than forward-declare the class.

For the message, a preset of another product deserves its own wording, "This preset belongs to another product.". Missing files and non-presets share "Couldn't load the preset!". In both cases the text is followed by a blank line and the quoted path the menu had selected. The header notes that this path is relative to the preset folder. I keep both texts as public constants next to the other editor strings, so tests can compare against them rather than copy them.

While here, the file menu's click guard is told when the menu opens, and after it closes it covers through a call made for that purpose. Before, it covered the local bounds only after the menu returned. What exactly the guard does with the opening call still needs a look in the guard itself.

Tests should pin the failure path. Choosing a foreign preset should leave `getLivePresetPath`, the live values and the displayed name untouched. It should show the alert with the other-product text and the path, and not raise the change flags. A missing file and a file that is not a preset should show the generic text. Stepping with previous/next onto an unloadable file should restore what the menu showed, including a changed marker. The newer-version case should still apply the values, set the flags and show its alert. The existing test that expected a foreign preset to silently take over the name has to be changed to expect this.